The engine accepts a setting for several search threads, but a deeper search gains nothing from them: one thread walks the tree and any helpers have no way to take a share of a node's remaining moves. I want the helpers to actually search alongside, taking part of the move list at nodes deep enough to be worth it. Their results must feed back into the node, and refuted work must stop promptly. Single-thread behaviour, and so the bench node signature, must stay as it is. No search thread may outlive the unloaded library, because the host would crash.

Today `SearchThread` holds three per-node counters, a `cancel` byte and the killer table. `SearchState` packs `iteration_depth`, `selective_depth`, `hard_limit`, `poll_counter`, `db_probes`, the thread counts and `history` back to back. `cancel_check` does only a relaxed load of the thread's own `cancel` flag. The comments already expect a parallel search that takes over in the move loop and walks a chain of split points, but no per-thread state supports it.

Splitting needs state that other threads read and write. A recruiter must see that a thread is `idle`, hand it work (`work_assigned`), and know whether it sleeps on its wake event (`parked`, true at start since only the calling thread runs). Each thread also needs its current split point, linked to the previous one to form a chain, and a count of the split points it owns, because an owner can split again deeper down. These are atomics. I keep the ordering of each hand-over in split.cpp rather than in this header.

Once several threads run, layout matters. `nodes`, `leaves` and `leaf_plies` are written at every node, while `cancel` and the new flags are read by other threads whenever they look for help. Sharing a line would make each write steal the line from the readers. So the whole struct is aligned to a 64-byte `CACHE_LINE`, and the shared flags start a new line. In `SearchState` the rarely written fields stay together at the front. `poll_counter`, written by thread 0 at every node entry, moves off the line holding `iteration_depth`, and `db_probes` and `history` each get their own line as well. `g_search` is a global, so its over-alignment should be honoured. I need `<cstddef>` for `std::size_t`.

For cancellation I could have the refuting thread set `cancel` on every helper below the refuted split point. That needs locking and a walk over other threads' chains. Instead `cancel_check` stays cheap: it checks the thread's own flag first, and only when `split_point` is non-null does it call `split_chain_refuted`. That function sets the flag if anything on the chain is refuted, so later checks take the fast path. With one thread `split_point` stays null, and the cost is one extra relaxed load per check. The node count should not move.

Elsewhere, `node_search` calls `split` once depth and the number of moves left pass the thresholds and `threads_in_use > 1`. The reduction rule moves out as `late_move_reduction` so helpers reduce moves the same way, and the hard-limit check becomes callable on its own. The bench reports time to each depth when threads are added. Tests should check that the one-thread bench signature is unchanged. They should also check that after a two-thread `getmove` and an unload, the process loses the helper thread, repeated over several loads.